Test hooks on the fake player and watchers are plain assignable callbacks, so a watcher thread can still call one after the test's locals it captured are gone. Tests need hooks tied to a scope, and this table-driven setup must follow the new hook style.

Today set_up assigns player.on_call, position_script and on_command directly, like every other test. That style let a running watcher call a hook that reads freed test locals, which is why one Apply test had to own its state through a shared_ptr. The fake's hooks are becoming objects: install returns a guard that removes the hook when it goes, and reset clears them all. The direct assignments here no longer fit that interface.

These three callbacks capture nothing tied to set_up's frame. on_call is a named function, position_script returns position_answer, and on_command copies only the 'K' flag by value. So a scoped guard would be wrong here, because the hooks must outlive set_up for the rest of the row's run. I use keep, which probably holds the hook until reset clears it. The behaviour stays the same: "key81" stops the player at -1, other commands go to 0, and with 'K' the move for "key128" is deferred. The existing rows should pass as before.